When a mould cycle stops on an NG alarm, the operator has no way to tell the system that what the camera sees is actually a good part. They have to clear the alarm without teaching anything, and the same part will be flagged again on the next cycle. We want an "Add as template" action in the NG alarm view. It saves the shown camera's current frame as a new template for the stopped step and judges that step again. Once every camera accepts its part, the stop clears and clamping is allowed again.

Today an NG stop puts the cycle into DetectionState::Stopped with ScreenMode::NgAlarm, and the operator can only answer the stop prompts. Nothing lets a false alarm become learned knowledge. The new CycleCommands::addAsTemplate has to work on a single camera's frame, because a template belongs to one camera. So while the view shows all cameras it should refuse, show Texts::SwitchToAlarmCamera, and ask nothing. After showCamera(n) it should ask for confirmation through the panel. On yes, it writes the frame as the next numbered template in that camera's folder; the test expects "cammer12/template1.bmp" for camera 0. It then records Texts::TemplateAdded with the template number and re-judges only the stopped step.

I prefer re-judging to just clearing the alarm. It keeps the rule that a stop ends only when every camera is OK, and it checks that the new template really makes the part fit. If only camera 0 has learned, cameraOk should show camera 0 true and camera 1 still false, and the screen stays NgAlarm. Once the last camera accepts its part, the stop ends the same way an operator release does: the screen leaves NgAlarm and the clamping output goes back on. The limit in maxTemplates has to be respected, and what happens when it is reached still needs a decision; probably a message and no write. I also need to check how template numbering finds the next free index.

The test should pin down several things: the refusal while all cameras are shown, exactly one question per add, the template file and record, the partial state after one camera, the end of the stop after both, and clampingAllowedSince. Running the scenario with amplify set to 0 makes the band span the templates' grey levels, so a learned part fits. The following mould cycle should then pass without a new NG alarm.